Under a large desktop font the windows grow to keep their captions whole, but nothing stops them growing past the screen. The main window can end up with its title bar off the screen, where it can't be moved or closed. The picture in the main window also stays at its design size while everything around it grows, so it looks shrunken and out of place. Captions are sized to exactly their text, so they touch the control beside them. Windows should stay within the work area, the artwork should grow with its layout, and captions should keep a little space.

Today FitToFont takes whatever Growth(window) reports and, when that is above 1.0, calls Scale on every child and fixes the window at the scaled design size. Nothing relates that factor to the screen. A big enough font therefore gives a window larger than the work area. ArtPixmap reads the PNG, or the "@2x" version on a screen with a device pixel ratio above 1.0, and returns it at its own size. So Image1 on the main form keeps its design pixels while its label and neighbours have been scaled. In GrowthFor, a QLabel's needed width is just the text advance plus the widget's non-content margin, so a caption fits flush against whatever follows it.

For the cap, I read the primary screen's availableGeometry, falling back to 1024 by 768 if there is no screen. No frame exists yet when the window is laid out, so I reserve a fixed allowance: FrameAllowance (8) across, and four times that down for the title bar. The largest factor that still fits is the smaller of the two width and height ratios against the design size. The growth used is Growth clamped to that, and never below 1.0. On a screen smaller than the design size the window is simply left at design size rather than shrunk. Above the cap the captions get cut, which I accept because a reachable title bar matters more. FitToFont now returns the factor it applied so callers can scale things Scale does not touch.

Scale only moves and resizes widgets; it does not touch a label's pixmap. QLabel's scaled-contents mode would stretch the small bitmap at paint time and never use the sharper "@2x" art. Instead I give ArtPixmap a second overload that takes the growth factor. When growth is 1.0 or less, or the picture is missing, it returns the ordinary result untouched. Otherwise it works out the target size in device pixels: device-independent size times growth times the device pixel ratio. If that is wider than the loaded pixmap, it loads the "@2x" file and scales down from it, which gives a better result than blowing up the small one. It scales smoothly and sets the device pixel ratio on the result. Both overloads need the PNG-only reader, so the lambda becomes a function ReadArt in an anonymous namespace.

For captions I add a small room term, LabelRoom of 4 pixels, that applies only to QLabel and is added to the needed width. Check boxes and buttons keep their current calculation.

Outside this file, the header declaration changes to return double and gains the new overload. TForm_Main::MakeControls keeps the returned growth and passes it when setting Image1's pixmap. Other windows that call FitToFont probably compile unchanged because they ignore the result, but any artwork they show may want the same treatment, and that still needs a look.

Edge cases to watch: a "@2x" pixmap already loaded on a high-ratio screen is read again when the target is larger still, which is redundant but harmless. The target uses IgnoreAspectRatio with rounding, so its proportions may drift by a pixel. Tests should pin down several things. FitToFont returns 1.0 and leaves the size alone when everything fits. It caps the factor so that the design size times the factor plus the frame allowance stays within a small work area. A label needs exactly 4 more pixels than before. The growth overload of ArtPixmap returns the plain pixmap at 1.0 and a pixmap of the grown size above it.